The sprite test dialog's controls have no object names. The sprite boxes, the two speed buttons, Command1, the timer, the label and the line cannot be looked up by name. The main window's controls and menus are getting their design names. The test dialog should match, so tests and accessibility tools can address each control the way a user refers to it.

Right now the frmTest constructor creates its widgets. It wires Command1 to Command1_Click, creates tmrSprite, connects its timeout to tmrSprite_Timer and starts it at kStartInterval. It never calls setObjectName on any of them, so they all have empty names. A test that wants the second speed button, or the third masked sprite box, has no stable way to reach it beyond walking children in creation order, which is fragile. The main window is getting the same treatment. There the indexed arrays use names like "picSprites(3)". I want frmTest to follow that convention: "picSprite(i)", "picSpriteM(i)", "cmdSpeed(0)" and "cmdSpeed(1)", plus the plain names for Command1, tmrSprite, Label1 and Line1.

I'm putting this in a private member, NameControls, declared in the header. I call it from the constructor right after tmrSprite is allocated, because every control it names has to exist by then. In particular the tmrSprite pointer must be set first, or the call dereferences null. The picture arrays are looped by their size(), so the names track however many boxes there are. cmdSpeed is named explicitly at indices 0 and 1, so I need to check that it holds exactly two buttons. A test should construct frmTest and use findChild to look up each name, such as "picSprite(0)" at the start of the range, the last picSpriteM index at the end, "cmdSpeed(1)" and "tmrSprite", expecting non-null results of the right type.